Live subscribers can silently lose their registration in the hub. When the hub collects the live subscriptions and prunes expired ones, an entry that needs no moving may end up empty, so a still-open subscriber stops getting events. Every live subscriber should stay registered across repeated passes.

Hub::live_locked walks subs_, locks each weak_ptr, collects the live ones and compacts the vector in place by move-assigning each survivor into the next keep slot, then erases the tail. While no expired entry has been seen yet, keep and the current element are the same object, so the code does a self-move-assignment of a weak_ptr. That has no reliable meaning, and an implementation is free to leave the target empty. If it does, the next call finds an expired entry, prunes a subscriber that is still alive, and that subscriber is never woken again.

I'll switch to index-based compaction that moves only when the kept index differs from the current one, then resize to the kept count. It stays a single pass that both gathers and prunes. A two-pass approach with an erase-remove idiom is possible but takes more code for no gain. The cases to cover are all entries live (nothing moves), all expired (the vector empties), and an expired entry between live ones. A test should call this path several times with every subscriber alive and check that each one still gets events. It should then drop a subscriber in the middle and check that the others keep receiving.